Dragging a recurring appointment to another day moves only its recurring start and end dates; the repeat rule stays behind, so the series keeps repeating on the old days. Whether an appointment counts as a series should also be decided the same way everywhere, so that editing, moving and deleting all agree. New appointments should not quietly stop repeating after one year.

In `moveOccurrence`, when the whole series moves, the code shifts `RecurringStartDate` and `RecurringEndDate` by `days` but leaves the `Rule()` untouched. A series governed by a rule therefore keeps its old anchor, and its `until` date if it has one. That is the bug. The command-line `change` path shifted the rule itself, adjusting start and also until when the end kind is `Until`. I want that logic in one place, a `shifted(days)` on the rule, used by both the command-line path and here. Copying the arithmetic into the coordinator would let the two drift apart. In this file I guard only on `moved.Rule()` being set and leave an empty rule alone. The command-line path also checks `repeats()`; here we are already in the series branch.

In the same file, the checks in `change`, `move` and `remove` move from `IsRecurring()` to `repeats()`. The tooltip, the list line, the drag text, the popup title and `changeSeries` switch the same way, so one test decides "is a series" everywhere. I still need to confirm that `repeats()` is true for a rule-based series. A test should drag a weekly series with an Until end forward by some days and check that the rule's start and until move by exactly that amount. A rule with no end should keep no end, and an appointment that does not repeat should still edit directly.